The bitmap loader reports its failures in fixed German sentences: an unreadable picture, a picture whose size is too large, pixel data that is incomplete, and an empty file. Users running the program in another language see these German texts, and the message about the size even nests a German reason inside another German sentence. Each of these failures should become a distinct, translatable message that carries only the path and the plain values, so it can be shown in the user's language. This should match how the other file and board errors are being reworked.

Right now every failure in this loader goes through throwUnreadable, which formats "Bild %1 kann nicht gelesen werden (%2)" with the native path and a reason. Some reasons come from elsewhere, such as reader.errorString(), but others are German fragments written right here: the side-limit text from checkSides, the incomplete-data text in readPlainBitmap, and "leere Datei" in LoadBitmap. A translator could handle the outer sentence but never these inner fragments, because they are already formatted before the error exists.

So I give each known case its own message identity and pass only raw values. PictureTooLarge takes the path plus width and height as decimal strings. PictureIncomplete and PictureEmpty take just the path. PictureRead keeps path plus reason for the case where the reason truly comes from outside, here the reader's own error string, which Qt supplies itself. throwUnreadable stays as a thin wrapper around PictureRead, since the error paths in the bitmap code probably still rely on it. In LoadBitmap I split the old ternary into two checks in the same order: a null image with empty data is reported as empty, and any other null image falls through to the reader's text. Paths still go through QDir::toNativeSeparators in every case.

This depends on the error type accepting a message id and an argument list. Other modules, such as file access, recovery, JPEG and boards, move the same way, so the message table has to hold all the ids used here. Tests should check that an oversized header gives the too-large id with the exact numbers, that truncated pixel data gives the incomplete id, that an empty file gives the empty id and not the generic read id, and that paths appear with native separators.